The projection and camera classes in common/ still declare members that issue OpenGL calls: the viewport setup, loading the projection matrix, and loading the modelview matrix. Anything that uses these classes is then tied to GL. The common headers should describe only the math, and each view should do its own GL loading.

GLProjection_cls carries ApplyViewport and Apply, and GLCamera_cls carries LoadModelview. All three are declared in the common headers, but their bodies live in view/gui/GLCameraGL.cpp and call glViewport, glMatrixMode and glMultMatrixd. The pure parts, Matrix and ModelviewMatrix, already produce the numbers. The GL wrappers are the only reason a common class has a GL-context requirement in its interface. I'll turn them into free functions declared in view/gui/GLCameraGL.h: ApplyProjectionViewport, ApplyProjection and LoadCameraModelview. They keep the same behaviour and read width, height and the two matrix getters through the public interface. Free functions in the gui layer are simpler than a subclass or a wrapper type, and callers keep passing the same objects.

Every call site has to switch over and include the new header. That covers DirectPass and ScreenPass in MainGLCanvas, FBOPool's BeginSubView, the distortion view setup, the benchmark, and the GL tests and test helpers. I'll also update the GLProjection.h comment. Existing pixel tests, such as the Lit helper and the tag-projection test, already check that rendering is unchanged, so they are enough. The one risk is a missed caller, and the compiler will catch that.